In the main window, three things do nothing when chosen. The CSV export item and the mode item under Tools have no action, and the settings tree node N21, the optional settings, is shown disabled. These windows now exist, so users should be able to reach them from the shell. The export and mode items should open their windows in an edition that shows them. N21 should be enabled and open the optional settings, where a change such as the TOT choice sticks once OK is pressed. This matters because the entries look available but dead ends confuse users.

Today the menu table in the entry-points file maps MnuToolOut and MnuToolMode to nullptr, so those actions do nothing. The settings table only has nodes 20 and 27. Its comment says nodes 20 to 31 without a function show disabled, which is why N21 is greyed out. The export and mode windows exist in the csv UI code, and the optional settings window exists in the settings code, but nothing in the shell opens them yet. The fix is to give the two menu entries lambdas and add node 21 to the settings table. I want each one to go through an existing entry function rather than build the dialog inline in the shell. For the menu items that means csv::ShowExportWindow and csv::ShowModeWindow, each preceded by ShowHelpByForm with the form's help key, which probably matches how other entries set context help. For node 21 that means settings::OpenOptionalSettings.

The tests in this shell test file should go through the real shell paths: clickTreeKey for the node and action triggers for the menu. They should use the exec hook so no modal loop runs. For N21 I check that the node is no longer disabled and that the dialog's object name and title are Frm_Opt and lang::other(30100). Then, inside the hook, I set the TOT combo "ComboBox1(24)" to index 2 and click CommandOK. After that, state.ws->cur.RadioSettings.Option.TOT should equal 2, which proves OK writes the choice back into the workspace and not into a copy.

For the menu items, an edge case is that the actions may be hidden or disabled in some editions. So I write CountryData.ini with Soft_English first and assert each action is enabled before triggering it. The expected order is Frm_Export with title lang::other(29130), then Frm_ToolMode with "Mode Select". This needs QPushButton included for the OK click. What each window does inside is left to the separate csv window tests.